Opening a configuration whose name ends in .cry fails today with "encrypted files are not supported yet", even though the command line already insists on --key or --key-file for such files. Users need encrypted configurations to open like plain ones, with the key typed on the command line or read from a key file. When opening fails, they need a clear message and a distinct exit status for a bad signature, a bad size or a wrong key, so that scripts can tell these cases apart. Key text should not stay in memory longer than needed.

Right now OpenInput checks HasCryExtension and, for an encrypted path, returns a FileError at once. Only plain files reach LoadTextFile, ReadConfiguration and ApplyFileKeyRule, and the last is always handed an empty string. CheckInputSpec already rejects a .cry path without a key, and rejects --key together with --key-file. So the argument handling is ready, and the missing piece is opening the file.

I'll put the decryption in a helper local to this file. It takes the InputSpec and fills in the text and the key. OpenInput then sends both encrypted and plain input through the same SetDefaults, ReadConfiguration and ApplyFileKeyRule path. The container code works in Windows-1251, so a key given with --key goes through Utf8ToCp1251. A key file is less predictable. I take its first line up to the first CR or LF. If that line converts exactly from UTF-8 I use the converted form, and otherwise I use the raw bytes as Windows-1251. That lets a key file saved in either encoding work. A key that is empty after TrimCryptoText is a usage error, not a decryption attempt, since an empty key can only fail later with a more confusing message.

LoadCryptoFile returns an optional. When it comes back empty, the file itself could not be read. I read the bytes again only to get a real error text, and fall back to "cannot be read" if there is none. When the result code is not kCryptoOk, I print the message from CryptoResultMessage, or kCryptoWrongKeyNote in the wrong-key case, plus any recommendation. The exit status is kExitCryptoBase plus the code, which gives 11, 12 and 14 as the header comment states. Adding the base is simpler than keeping a second table that maps codes to exit statuses.

The key that worked, which the comment says comes back trimmed, goes to ApplyFileKeyRule instead of the empty string. That is probably what lets a later save keep the configuration encrypted, but I still need to check how ApplyFileKeyRule uses it. Every temporary copy of key material except the one that value_or makes gets SecureWipe once used: the typed key, the raw key-file bytes, whichever of the line and converted forms is not kept, the result key on failure, and the key and text at the end of OpenInput.

Tests should cover each exit status: 11, 12 and 14, and the usage status for a key that is blank or only whitespace. They should check that a key file in UTF-8 and one in Windows-1251 both open the same file, and that a CRLF ending is ignored. A missing key file should give a file error that names the key file. Plain files should still load exactly as before.